Interrupted downloads resume from whatever bytes sit in the temporary file, but nothing checks that those bytes belong to the file being fetched now. If the server's copy changed, or the partial file came from somewhere else, the download sends a Range request and appends new bytes to old ones. The result is a corrupt file that still gets moved into place. A resumed download should continue partial data only when it is the same version of the same file. Otherwise it should start again from the beginning, so that callers never receive a spliced file.

Today `prepare` looks at `spec_.temporary`. If resume is allowed and the file is non-empty, it records `partialOnDisk_` and sends `Range: bytes=N-`. In `endHeaders`, a 206 is accepted when the reply is unencoded, has a parseable Content-Range, and starts at or before `partialOnDisk_`. A 416 counts as "already whole" when the reported total equals the bytes on disk. None of these checks asks whether the server's current file is the one the partial bytes came from. A changed file of similar length, or a 416 whose total happens to match, gets stitched onto stale data.

The cause is that nothing records identity when the bytes are first written. I'll keep a small record beside each partial file, a hidden `.name.resume` in the same folder, holding two lines: the validator and the whole length. For the validator I take a strong ETag if there is one and fall back to Last-Modified. A weak ETag is not usable with If-Range, so I skip it. If the server gives neither, the line is empty, and a length of -1 means unknown. I write the record whenever the body starts from offset zero: on a 200, where the length is `expected_`, or -1 when the body is encoded, and on a 206 starting at 0, using its Content-Range total. Validators containing line breaks are stored as empty, so the two-line format stays intact and the value never becomes a header. I considered trusting Content-Range alone. That misses same-length edits, and the server is better placed to judge, so I also send `If-Range` with the stored validator. A server that honours it replies 200 with the whole new file, which the existing 200 path already handles.

On the client side, a partial file without a readable record is of unknown origin, so `prepare` deletes it and fetches afresh. With a record, a 206 that starts past zero must also match it. The totals must agree, or one side must be unknown. The validators must agree, or one side must be empty. If not, I take the existing refusal path: `rangeRefused_` with `skipBody_`, which retries once without a range. The 416 "whole" shortcut additionally requires the recorded total to be unknown or equal to the reported one. `prepare` resets `recordValidator_` and `recordTotal_` each attempt, as it does the other per-attempt fields.

Cleanup has to cover the record too. `removePartial` now removes it, and a successful `moveIntoPlace` removes it. If only the partial file is deleted, a stale record would outlive it. The caller-side controller deletes partial files on 404 and on unusable replies, so it needs to drop the record as well. For that reason the path rule is public as `Transfer::resumeRecordPath`, exposed through `FormDataRequest` so callers and tests share one definition rather than rebuilding the name. The test sales service should probably emit an ETag and honour If-Range, so the full flow gets exercised end to end.

Edge cases: an empty temporary path yields an empty record path. A failed record write is harmless, because the next attempt simply finds no record and starts over. When the file-size query fails, `ec` is set, no record is read, and the file is left as is. The existing tests that plant partial files now need to plant a record too, or they would just see a fresh download.

Tests should pin four things. An interrupted download leaves a record holding an empty validator and the full length. Bytes with no record produce a request with no Range. A record with a different length gets a range request, refuses the 206, then retries without a range and ends with the correct content. And a server whose ETag differs from the recorded one receives If-Range and returns the whole new file.